The file-local helpers in the render settings code are named in PascalCase: Refuse, TooLongText and Absolute. The public functions next to them, such as acceptRenderSettings, maxFramesFolderLength and checkRenderSettingsFields, use lowerCamelCase, and so do member calls like showMessage. The same mix runs through the settings, palette and command-line code. Please rename these helpers so they follow the project's lowerCamelCase style. Nothing a user sees should change: the messages, icons, captions, folder checks and results stay exactly as they are. The point is code that reads one way everywhere and is easier to keep consistent.

In this file the anonymous namespace holds three helpers. Refuse shows a window message through host.showMessage with kRenderSettingsName as the caption and returns false. TooLongText builds the "folder name is too long" text around a maximum length. Absolute turns the typed folder into an absolute path, and an empty name stays empty. acceptRenderSettings calls all three. Everything public around them is already lowerCamelCase, so these three are the odd ones out. The other files in the same sweep show the pattern: refuse in the settings code, patternPalette and expectOnly in the test helpers, and showWindow in the palette file code.

I'm renaming them to refuse, tooLongText and absolute and leaving their bodies alone. One thing to watch is absolute. Inside it, std::filesystem::absolute is called fully qualified, so the local name does not catch the call. Overload resolution would also differ on the argument and error-code signature, but qualification is what settles it. Every call site sits in velmora and takes a const std::string&, so the unqualified calls find the file-local helper. I'll still check that std::filesystem is never brought in with a using-declaration in this translation unit. If it were, absolute(s.destFolder) could become ambiguous.

I could instead rename these helpers to something more descriptive, like absoluteFolder. The rest of the sweep mostly keeps the existing words and only changes the case, with Show becoming showWindow as the exception. I'd rather keep this one a pure case change so nobody has to review it for meaning. Since the helpers live in an anonymous namespace, nothing outside this file can refer to them and no header needs touching. I should still grep for leftover capitalised calls, such as the return Refuse near the folder-creation failure further down.

Behaviour has to stay byte-for-byte the same. That covers the refusal order: field problems first, then too many frames, then the line-break check, then the length check against maxFramesFolderLength, then creating the folder. It also covers the message texts and icons, and the rule that an empty folder is refused with kFolderNotCreated. The existing tests of acceptRenderSettings should pass unchanged. The useful thing for them to pin is the exact too-long message with its number, the Information icon, and destFolder being rewritten to the absolute path only on acceptance.